The audio checks for gain-parameter changes assume a fixed timing: one block, then a pause for the message loop. This is flaky across VST3, LV2 and JUCE's Linux plug-ins, where the change can land a block or more later. The checks should accept whichever block first carries the change. They should still verify how it is heard: ramped over one block while playing, applied at once while stopped, and exactly the new gain afterwards.

Today changeParameter sets the parameter, processes one noise block and pumps messages for 150 ms. After that, checkAudio checks the next block against a fixed start and end factor. This bakes in one delivery timing. But VST3 and LV2 deliver the change with the next block, and JUCE's Linux plug-ins run their message loop on their own thread. So the block where the change becomes audible is not fixed, and a hard-coded expectation can fail for a plug-in that behaves correctly.

I will replace changeParameter with expectTransition. It processes up to 6 blocks, pumping messages for 100 ms after each. While a block still matches the old factor within 1e-5, it keeps waiting. The first block that differs has to match either a linear ramp from the old factor to the new one, or the flat new factor, depending on `ramped`. The following block must then hold the new factor, which expectOutputScaled checks. If no block ever changes, the check fails with "the change was never heard". A static deviation helper computes the worst per-sample error. The expectBlock lambda in checkAudio goes away, and its call sites move over to the new function.